Suggestions come back only in whatever language and region the service chooses, and expansion always uses the English word lists. Users working in other markets need to pick a language and region that every search, including expansion searches, asks for.

Right now CExpandThread builds each request address with only the keyword and m_serviceBase, so an expansion run can't carry a language or region. The plain search thread CMyThread has the same limit. The dialog is getting a chosen locale, and the expansion thread has to send it too. Otherwise an expansion started after the user picks German would quietly fall back to the service's default. I'll give the constructor one more trailing parameter, a lookup::QueryLocale that defaults to empty. I'll store it as a const member next to m_pacing, following how the other settings are held. Then I'll pass it to BuildRequestAddress on every paced request.

Making the parameter trailing with a default keeps existing callers and tests compiling. An empty locale adds nothing to the address, so today's requests stay byte-for-byte the same. The constructor definition and the call in Lookup need to change along with the header. A test should check that an expansion built with a locale puts hl and gl on every request in the plan. It should also check that a default-built thread produces the old address.